The CUPS printing test that starts its own cupsd with a cups-pdf queue is not reliable. The print filters run as the lp user and need to read the server's folder and write into its temporary directory, and the test's folder setup does not reliably allow that. The checks on the pdfinfo output also depend on exact spacing and formatting, and they never confirm that every page of the print reached the PDF. The test should set up a folder the filters can use, clean up after itself, and check the paper size, the job title and the page count.

Today `SerwerCups::uruchom` takes a folder from the caller, which is `tempPath("cups/")` in the test. It creates the spool, cache, state, tmp, log and ppd subfolders and gives the top folder read and execute rights for group and others through `QFile::setPermissions`. The tmp subfolder keeps the default mode from `mkpath`. The filters run as lp, not root, and they write into TempDir, so lp probably cannot create files there. The job then fails or produces nothing, and the test ends up on "no job output". The shared test temp path is also a risk: if any parent directory is closed to lp, opening up only the last folder does not help.

I want the server to own a private folder whose whole path I control. A `QTemporaryDir` member gives that, and it deletes itself when the server object goes away, so stale spool files no longer build up in the shared temp area. `uruchom` stops taking an argument and reports "no temporary folder" when the directory could not be created, in the same "" or reason style the test already turns into a skip. `QTemporaryDir` creates its directory readable only by its owner, so I set 0755 on it explicitly with `chmod` from `sys/stat.h`, and set 01777 on tmp: writable by everyone, with the sticky bit as a normal temp directory has. I use `chmod` instead of `QFile::setPermissions` because `QFileDevice` flags have no sticky bit. I also add a comment explaining why these modes are needed, since they look odd without it. The member is declared before `m_cupsd`, so it is destroyed after the process object, and the destructor calls `zatrzymaj()` first anyway.

The assertions on pdfinfo are too strict. An exact "Title:" followed by a fixed run of spaces breaks as soon as the column width or the title's form changes, so I match `Title:\s+\(?Wydruk`, which allows variable whitespace and an optional opening parenthesis. Plain "A4" could match text anywhere in the output, so I look for "(A4)", which is how the page size line ends. The other test files in this set already move from exact page-size strings such as "595.276 x 841.89" to looser forms, which fits this approach. cups-pdf rewrites the fonts, so I do not try to read the text back. I note that in a comment so nobody adds a text check later.

What is missing is proof that the whole document arrived. Before printing I lay out the same content with a `Paginator` built from the three editors and `RVPrint1`, require `rozloz()` to succeed, and read `liczbaStron()`. I require at least two pages, because a one-page job would not show that multi-page output survives. After the job I require pdfinfo's "Pages:" line to carry exactly that number, anchored on the newline so that 2 does not also match 20.

cups-pdf may create the output folder returned by `folderWydrukow()` for this job. So before the print I record whether that folder already existed. After removing the PDF, I remove the folder with `rmdir` only if the job created it. `rmdir` does nothing on a non-empty folder, so other files left there stay untouched.

The only caller changes to the argument-free `uruchom()`. The skip path stays the same for non-root runs or missing binaries. As root, the test should now reach the A4, title and page-count checks.